Two of the contour charts do more work than they need to when building their filled bands. The painted-isoline chart grows its polygon storage piece by piece across tens of thousands of cell pieces. The 3D contour chart already counts its pieces in one pass over the grid, but then walks the whole grid again for every band when it draws. Both charts should build their filled bands with storage claimed once up front, and the 3D chart should draw them in a single pass. The pictures must stay exactly as they are: same pieces, same colours, same floor height.

In `izoline_malowane` the code builds a `GridCellPolygons` named `bands`, copies the grid axes into it, and then loops over each pair of adjacent levels, picking a "jet" colour per band. Nothing sizes the storage first, so it grows as pieces arrive. In `plot_3d_contour` the code already runs `fnd::visit_filled_bands` once to count pieces and corners and calls `view.reserve`. Then it loops over the bands and calls `fnd::visit_filled_band` for each one. Each of those calls is a full pass over the grid, so drawing costs one pass per band instead of one pass in total. Each polygon is copied into a fixed array of 8 `Vec3` at `floor_z`, and the copy is capped at 8 corners.

For the painted chart I want a counting pass like the one the 3D chart has, followed by a single `bands.reserve(piece_count, corner_count)`. The full-cell callback of `visit_filled_bands` adds to the piece count only. The partial-polygon callback adds to the piece count and also adds its `n` corners. I am assuming `GridCellPolygons` keeps whole cells as grid indices against its `xs`/`ys` and stores explicit corners only for clipped pieces. That needs a check against its `reserve` and add methods, so the corner figure matches what is actually stored. The per-band drawing loop there can stay as it is for now, since its cost is in allocation rather than repeated traversal.

For the 3D chart, I drop the per-band loop. Instead I drive the drawing from the same `visit_filled_bands` traversal that does the counting, which already hands back a band index with every piece. I work out the viridis colours once into a vector indexed by band. A whole cell turns into a four-corner quad built from `g.xs[ix]`, `g.xs[ix + 1]`, `g.ys[iy]` and `g.ys[iy + 1]` at `floor_z`. A clipped piece is copied as before, with `n` clamped to 8 before both the loop and the `add_polygon` call. Because the counting and the drawing now use the same visitor, the reserved totals cover what is added: four corners per full cell, and n per clipped piece, of which at most 8 are added. An alternative would be to keep `visit_filled_band` and count through it per band. That would keep the repeated passes, which is the cost I am trying to remove.

Edge cases to watch. If there are fewer than two levels, `colours` is empty, and the visitor should emit nothing; I want to confirm that it never reports a band index at or beyond `levels.size() - 1`. The full-cell quad has to follow the same corner order that `visit_filled_band` produced for whole cells, so that shading and winding do not change. Clipped pieces with more than 8 corners are still truncated, just as they are now.

A test should render both charts on a small known grid and compare the pieces and colours against the old per-band output. It should also check that the reserved piece and corner counts equal the number actually added, so that any later drift between the counting pass and the drawing pass shows up.